The registry disk tests check that a settings file reached through a symbolic link is written to its target and stays a link. They do this with a parameterized suite over two link layouts: a single relative link and a chain of two. That needs a case struct, a printer and an instantiation for just two cases, and the relative case adds nothing the chain does not already cover. I want one plain test that keeps the same guarantees, so the file is shorter and easier to read, in line with the other test files being trimmed.

Right now `RegistryLinkTest` derives from `RegistryDiskTest` and `WithParamInterface<LinkedFile>`. Each `LinkedFile` has a name and a `std::function` that builds the link at `m_registry.m_path` and returns the real file. `kLinks` has two entries. "Relative" makes a sibling folder `real` and links to `../real/settings.reg`. "ChainOfTwo" links the registry path to the absolute `real / "middle.reg"`, which in turn links to the relative `settings.reg`. `PrintTo` names those two cases, and `INSTANTIATE_TEST_SUITE_P` with `PrintToStringParamName` instantiates the suite over them and names them.

The harder behaviour is following a relative link against the folder the link sits in, not the folder of the link that led to it. The chain already tests that, because its second hop is relative to `real`, not to the registry's own folder. It also tests following more than one hop. So the "Relative" case checks a subset of what the chain checks. I can drop it without losing what matters. I keep the chain and write its setup straight into a `TEST_F(RegistryDiskTest, ...)`, with a short comment saying the second link is relative to its own folder, so the reason for this layout stays visible.

The test body after setup does not change. It creates the registry's parent folder and records `fs::read_symlink` of the registry path before `Open`. Then it opens the key, which creates the target through the link, sets `Cap10Bpp` and checks the result. The order matters. `real` has to exist before the second symlink is made inside it, and `target` is `real / "settings.reg"`, which does not exist until `Open`.

Along with the test I remove `LinkedFile`, its `PrintTo`, `kLinks` and the instantiation near the end of the file. Once `std::function` is gone, the `<functional>` include is probably unused, and I should check whether anything else in the file still needs it. The test should still pin down three things: the file appears at the end of the chain, the registry path is still a symlink, and its link text equals the recorded `linkTarget`.